The tests start send and receive workers by hand. Each one rescans the Outbox into a global queue, sets or resets the global SendIdle and RecvIdle flags around the worker, and leaks a raw new TSendThread or TRecvThread. That duplicates the main controller's job and leans on process-wide globals. Tests should start a cycle the same way the gateway does and keep no such bookkeeping of their own.

Today this password test calls ScanOutbox() before it constructs a TSendThread, and sets RecvIdle = false before it constructs a TRecvThread, both with bare new. It then pumps messages until the end handler fires. The test has to know which globals the worker reads and which flags the caller is meant to reset, and that knowledge is spread across every test that runs a cycle. The runtime state (the idle flags, OutboxQueue, MessageSent) is moving onto TMainController as members, and ScanOutbox now takes the loaded settings and returns the list it found. So the old global calls stop making sense here.

I'll put a shared test helper in worker_start.h with StartSend and StartReceive. Each one does the scan and flag setup the controller would do, then starts the worker. The tests hold the returned object, which probably owns the worker, instead of leaking a raw pointer. The other tests that start cycles need the same switch, and their leftover resets of SendIdle and their checks of MessageSent go away too. This test should still show that a file sent to its own mailbox comes back into INBOX with no password in any log line.